Several enemy and boss files each keep their own private copy of the same small helpers: finding the centre of an object's box A in pixels × 256, and finding a sprite definition record (or its first tile) from a level-start index. The Far Zealant routines are one of these. The copies differ slightly in form, for example multiplying by 128 in one place and shifting by 7 in another, and they drift apart over time. I want these files to use one shared kit version of each helper, with positions, tiles and drawing behaviour exactly as they are today.

This file defines three of these helpers in its anonymous namespace. `sprite_def` takes a `GameGlobal`, loads the 16-bit index stored there, and returns `g_SpriteDefs + kSpriteDefBytes * index`. `centre_x` and `centre_y` add the left and right (or top and bottom) edges of box A and multiply the sum by 128, which gives the centre in pixels × 256. They are used to aim the marker at the nearest player in `FarZealant_MarkerHome_body`, to read the marker's tile and the bomb's art in `FarZealant_Draw_body`, and to place the explosion in `FarZealant_Destroyed_body`.

The same helpers appear elsewhere. The Ferrox boss has its own `centre_x`/`centre_y` written with `<< 7`. The throne phone has a `box_centre` that takes edge offsets and returns whole pixels. Spore mines and the tendril boss compute the sprite-def address inline, using tile offsets named `kRecTile` and `kArtFirstTile`. These files are moving to shared kit headers for box centres and sprite definitions, so this file should use them too and drop its private copies.

For this file I include the kit's box and sprite-definition headers and delete the three local helpers. The centre calls become the shared box-A centre helpers. Deleting the local `sprite_def` is required, not just tidy. The shared one works from an already-loaded index rather than a `GameGlobal`, and under `using namespace kit` the two would be confusing or ambiguous. So the bomb call site loads the index itself with `zn::load16`. The marker tile read changes from loading `kSprDefTile` off the record to the shared tile accessor, which takes the same loaded index.

I could keep a thin local wrapper that still accepts a `GameGlobal`. That would leave one more variant to drift, though, and the other files already load the index at the call site. Following the same pattern keeps every caller alike.

The main risk is an arithmetic difference. The old result was the sum of two `s16` edges, promoted to `int`, times 128. That sum always fits in `int32_t`, so no overflow is possible. The shared helper must give the same value, including for negative sums, where `* 128` and `<< 7` agree in practice. The marker step `(tx - mx0) >> 4` depends on this exact scale. For the tile, I should confirm that the shared accessor reads the same field offset as `kSprDefTile`. The other files used differently named constants, so the offsets probably match, but I need to check. Dropping the helpers also leaves a stray blank line in the anonymous namespace, which I can tidy.

A test should pin down that nothing visible changes. With a player at a known box position, the marker step fields written by `FarZealant_MarkerHome_body` should stay the same. When destroyed, the explosion should spawn at the same coordinates, including for a box whose edges sum to a negative value. In the draw routine, the marker sprite's attribute word, with and without flashing, should keep the same tile, and the bomb should draw from the same art record and frame.